In the student management dialog, when a class is longer than the list and the teacher has clicked a student (so that student is shown in the form), clicking a column title to sort leaves the chosen student out of sight. The arrow keys then carry on from some other row. After any title-click sort, the student shown in the form should stay the only one chosen, stay scrolled into view, and be the row the keys move from.

Clicking a column title sorts the rows, but the chosen row is not tied to a student. After the reorder, the student still shown in the form has moved somewhere else, probably out of the visible part of the list. The current index stays behind on another row. The class set dialog had the same fault. There the fix is to note the studentNo of each selected row before sorting, reload the table, and then call selectRowsInSight on the rows where those students landed. I mean to follow that pattern in the student table view or its editor, keyed on the student rather than the row number. Simply scrolling to the old row would show the wrong student. The form itself should not be reloaded or cleared by the sort.

The test has to make the move large and certain. I build 30 students, L01 to L30, with names counting down from N98, so sorting by name turns the order upside down. I click L30 in the last row and check that the click does not scroll sideways and that the form shows L30. Then I click the name title twice, to cover both directions, and the ID title once. After each click, exactly one row must be selected. That row must hold L30, be fully in sight and be the current index, and the form must still read L30. The shared TableLook helpers clickTitle and rowInSightAndCurrent do the clicking and checking, so both dialogs are tested the same way.